Writing coordinates in fixed decimals is slow. Every number goes through the general exact-value conversion, even though nearly all of them are points the layouts have already rounded to three decimals. Output files for large jobs are made of millions of such numbers, so this cost matters. I want faster formatting for these common values. The text must stay byte-for-byte what printf-style rounding of the exact binary value gives, in double and in single precision, at four and five decimals.

Right now writeFixedDecimals passes every finite value to std::to_chars in fixed format with the requested decimals. That rounds the exact binary value with ties to even, and afterwards the result is trimmed. It is correct but costly. Most of our values are the nearest double to a whole number of thousandths, because the layouts round to 3 decimals. Such a double lies within half an ulp of that decimal. That is far from any tie at 3 or more decimals, so its rounding at those decimals is just the thousandths. When decimals is at least 3 and the value is nonzero, I can ask exactThousandths on Coord::wide(value) whether it is such a value, and write it directly with writeThousandths. Everything else still falls through to to_chars.

The risk is a value that looks like thousandths and is not, or one that writeThousandths prints differently from the trimmed to_chars output. Sign, zero, "-0", and single-precision values widened to double all need care. I keep zero on the general path. Negative results that round to zero are probably a concern only for the general path's trimming.

The existing tests pin down tie cases. I also want a randomized comparison against to_chars over many magnitudes. Two thirds of the values should be rounded to thousandths and a fifth narrowed to float, at 4 and 5 decimals. The reference trims trailing zeros and the dot and maps "-0" to "0". On the first mismatch the test fails and reports the value at 17 significant digits. While I'm here, withinMachineLimit can use a constant half-last-decimal per unit in place of pow.